If a draft is closed while an earlier background save is still being written, and the document has since been returned to the state last known to be on disk (for example, an edit that was undone), the close skips its own write. The earlier save then lands last, and reopening shows the edit that was undone. Closing should always leave the document on disk exactly as it was at the moment of closing.

Right now unloadModelSoon takes the document's jsonDictionary and compares it with m_lastDraftDictionary. If the draft file exists and the two match, it treats the document as unchanged and skips the final write. That comparison is wrong while a background write is in flight. m_lastDraftDictionary describes what was last known to be on disk, but the older write that is still running carries content we don't yet know, here the "Edited" title. Once it lands, the file no longer matches the dictionary we compared against. So I'll record m_draftWrite.inFlight before clearing it. When it was set, unchanged must be false and mustWrite must be true, and the close write then happens regardless of what the last known draft says. The close write is newer, so it lands over the old one.

One other approach would be to wait for the in-flight write and compare afterwards. That adds another round trip, and the close already writes a full snapshot anyway. The test sets a fault injector that sleeps and reports no fault, which keeps the first save in flight. It asserts isWritingDraft, restores the title, and closes. After reloading it expects "Written in the background". Before reloading, it clears the injector.